In practice mode, the panel beside the unit circle grows and shrinks with its text: its width changes with each question and feedback, so the circle moves around and changes size. At the end of a round, a long list of missed questions makes the panel taller than the window. The panel should keep a steady width so the circle stays put, and the missed list should fit inside the window.

Today PracticePanel takes the default size hints, which come from its current labels. Every new question, feedback line or missed list changes what the panel asks for. The views layout is gaining a mode that places the circle beside the panel when the window is wide. That mode reads m_panel->minimumSizeHint().width() and caps the circle's width at what is left beside it, so a changing hint moves and resizes the figure. The fix is for the panel to override sizeHint and minimumSizeHint and return a width that does not depend on what the labels currently say. I could instead fix the panel's width in the layout, but then the layout would have to guess what the panel needs.

The missed list is the other cause of growth. It is an unbounded QLabel, so I will put m_missed inside a QScrollArea (m_missedArea), which means a forward declaration in the header. The scroll area must also stop the panel's height hint from rising with the list. Edge cases are a round with nothing missed and larger text from the display options, which probably still need a look against the chosen width. A test should check that both size hints stay the same before and after questions, feedback and a long missed list are set.